Several classes carry public accessors and signals that nothing uses any more. In this one, MessageLog's folder() and pendingLines() are dead. They widen the interface and imply callers that do not exist. Drop the unused members, and make clear which remaining setters are there only for tests.

MessageLog exposes folder() next to setFolder(), and pendingLines() next to pendingCount(). As far as I can tell, nothing in the project reads either of them. Tests only set the folder, moving it somewhere unwritable to make the next write fail, and they check the backlog through pendingCount(). The same cleanup runs across MeasLog, AppPaths, ExchangeGuard, PidSafeSend and others. Where a test relied on a dropped accessor, for example lastBackup(), it now reads the backups folder directly instead.

I am removing the two getters rather than keeping them "just in case". An unused accessor has to be kept correct without ever being exercised. For setFolder(), I am putting a comment on why it stays: it is a test seam. Before removing anything I still need to grep for every caller of folder() and pendingLines(), including QML or meta-object uses, to confirm none remains. pendingCount() stays, so tests of failed writes keep working. Nothing changes at runtime, so the only checks are that the build succeeds and the existing tests pass.